In LogPageReader, after() and forEachAfter() each build their own copy of the same query that selects the IDs of the next n records after a given ID, up to an upper bound. The query covers both the plain single-branch shape and the union-of-branches shape. Having two copies means a fix or change to one can miss the other, and the two paths can quietly start returning different records. I want a single source for that query so both paths always select the same records in the same order. Observable behaviour should not change.

Today after() and forEachAfter() both start from a fresh bind list and build the same ID select. For Shape::Plain they take the first branch, select "ID" from src_.fromWhere(binds), add the branch's where clause and binds if it has any, then add "ID" > ? AND "ID" <= ? bound to afterId and upToId. For other shapes they call unionSql(afterId + 1, upToId, binds). Both then append ORDER BY 1 LIMIT ? with n. After that the paths split: after() hands the select to fetch(), and forEachAfter() goes to forEachFetched() for non-SQLite drivers or builds its own SQLite statement around it.

I'm moving the shared part into a private const helper, idsAfter(), declared in the header next to unionSql() and fetch(). It returns the ID select and appends to the caller's binds, which follows the pattern unionSql() already uses. I'm leaving the guards in the callers because they differ on early exit: after() returns an empty list, forEachAfter() returns afterId. So the helper can assume a valid reader, n > 0 and afterId < upToId.

Binds are positional, so the helper has to append them in the order it does now: the fromWhere binds, then the branch binds, then afterId and upToId, then n. The union branch's lower bound must stay afterId + 1 so the query stays exclusive of afterId. A test should check that after() and forEachAfter() give the same IDs for both shapes, including a plain branch with an empty where clause, and that the LIMIT and the upToId bound are respected. The runE/run reordering in the other file is unrelated to this refactor.